The benchmark's "ballot answer -> update on every stream" figure is misleading. The service sends the stream update at the same moment as the answer, and the answer still has to travel through the XMPP server to the voter. So the streams often have the update before the voter does. That delay comes out negative and is clamped to zero, which makes the p50 look like nothing and hides the real delivery time. I want the report to also show how long after the ballot was sent every stream had the update, at p50 and p99, with a short note on why the page often wins.

Today `Ballots` has each voter vote in turn and records the answer latency `ms` in `answers`. When streams are attached, it asks `streams->AllSaw(i + 1)` for the moment the last stream saw the update. It then pushes the gap from `answered` to that moment into `spread`, clamped with `std::max(0.0, ...)`. `main` prints p50 and p99 of `spread` against the 200 ms goal. The clamp is where information is lost. The update leaves the service alongside the answer, and the answer reaches the voter only after crossing the XMPP server. So "last stream saw it" often comes before "voter got the answer", and those cases all collapse to 0. The goal line is fine as a check, but it hides how long delivery actually took.

Rather than drop the clamp and print negative milliseconds, I'll keep `spread` as it is, so the goal check and its meaning stay unchanged. Alongside it I'll keep the signed value, `after_answer`, and add the voter's own latency `ms` to it. Since `ms` runs from sending the ballot to getting the answer, and `after_answer` runs from that answer to the last stream, their sum should be the time from ballot sent to every stream having the update. It is always non-negative in practice and it is comparable across runs. I'm adding another output vector parameter, `from_sent`, next to `spread` instead of returning a struct. This matches how the method already reports through out-parameters, and it keeps the change small. The sum is only right if `answered` is taken right where `ms` ends. I think it is, but I'll check the unchanged lines around `Ask` to be sure.

The quiet runs pass `nullptr` for streams and skip the rest of each turn of the loop through `if (streams == nullptr) continue;`. They just need one more `nullptr` argument, and `from_sent` is never touched there. Only the loaded block passes `&from_sent`, so the vector is filled exactly when `spread` is and has the same number of entries. `Percentile` on it is then as safe as it already is on `spread`. I'll put the new line directly under the goal line in parentheses. It says the page is often first and why, then gives p50 and p99 of the sent-to-all-streams time. That way a reader who sees a near-zero answer-to-stream p50 gets the explanation right there.

There isn't much to unit-test in a benchmark. What matters is that every entry in `from_sent` is `after_answer + ms` with the sign kept, while `spread` stays clamped at zero. The browser page test runs into the same ordering, where the page can show the turnout before the voter's answer returns. That one probably needs its wait started before the ballot is sent, with its timing clamped the same way, so the two stay consistent.